While a directory import runs, the progress gauge and the application window freeze whenever one database statement or the final commit takes a long time. This can last seconds, for example during the bulk delete of old records or the commit. The operator cannot tell whether the program has hung. The gauge and the window should keep updating and show what stage the import is in for the whole load.

Today `run` calls `load(tr)` and then `tr.commit()` directly on the calling thread. The gauge moves only when `Pace` calls `progress_.start` or `progress_.step`, and `Pace` does that only when it is created and after records are stored, at most once every `kRepaintMs`. So any single long statement, such as deleting a whole table, and the commit itself leave the window unpainted. I could add more `step` calls around those statements, but that does not help, because the block is inside one call. The only way to keep painting is to run the load elsewhere.

I will run `load` plus the commit, and later the `sweep`, on an `std::async` thread. The calling thread polls with `wait_for(kRepaintMs)` and copies a small mutex-guarded gauge state into `progress_`. It calls `start` again only when the maximum changes. `Pace` and a new `deleteAll` helper only write that state through `show`, so `progress_` is still touched by the calling thread alone. The transaction and queries are used only by the loading thread while it runs. `done.get()` rethrows its exceptions, so the existing `Refused` and other catch blocks and the rollback still run on the caller. `afterRecord` now runs on the loading thread, and its comment must say so. Tests should cover three things: a stop inside `afterRecord` still rolls back, stage texts such as the commit message reach the gauge, and a slow statement does not stall `step`.